The Options dialog can only be used with the main window. It reads and writes every preference as a field on that form, and it infers some settings, such as borders and font samples, from the form's own widgets. Other windows never see a change. If the return-address editor is open when Options is confirmed, its font list keeps the old style. I want the program's preferences held in one place that the Options dialog and any window can read and follow, with no main form needed. The Options tests should check the values themselves and confirm that an already-open return-address editor updates.

Today `TDlgOptions::LoadFrom` and `ApplyTo` take a `TFormStampMain`. `LoadFrom` copies public fields such as `ShowHints`, `StampPrice`, `Measure` and `ClipArtPath` into the controls. It works out "show borders" from the destination rich edit's frame shape and "show fonts" from the form's font combo style. `ApplyTo` writes each key under the "Options" section of `RegIni` inside a `TIniUpdate` and assigns the form's fields. The test then listens for the form's `preferencesChanged` signal. At start-up the form fills those fields itself in `ReadPreferences`. Its nested `Preferences` class exposes `Measure`, `PostalMargins` and `FacingMark` to the envelope definitions and the return-address code.

The problem is ownership. The preferences are state on one window, so everything else has to reach through that window. A return-address editor that is already open has its own font combo, and nothing tells it that `ShowFonts` changed. Deriving two preferences from widget state also means the dialog cannot load correctly without the form's widgets existing.

I plan to move the values into a single preference store: a plain `TPreferences` record plus `Load`, `Set`, `Values` and a `changed` signal, reached through `Preferences()`. The main form keeps no copies. It gets a static `Prefs()` accessor, connects `ApplyPreferences` to `changed` through `ConnectGuarded`, and calls `Load()` where it used to call `ReadPreferences`. The nested adapter class would clash with the free function `Preferences()`, so I'll rename it `PreferenceReader` and have it read from the store. `DefaultClipArtFolder` moves to the store as well, since the dialog's Defaults button needs it without the form.

I considered keeping the fields on the form and having it forward changes to each editor. That leaves the dialog tied to `TFormStampMain` and needs new wiring for every window. A store with a signal lets the return-address editor subscribe on its own.

Several behaviours have to survive the move. Cancel must store nothing and leave `ShowHints` true. Each `ApplyTo` should notify exactly once, so four applies give a count of four. The stored key order must not change. A colour outside the list (0x123456) and a price with no picture (36) must round-trip: the price combo shows index -1 and the colour reads back. After 40 is set, the combo should show "37". Defaults on one page must leave the other page alone and write nothing. `ShowBorders` and `ShowFonts` now come from stored values rather than widget state, so `ApplyPreferences` on the form and the editor must still set the frame shape and the combo style.

In the test I'll drop every `*form` argument and replace every read of a form preference field with `Prefs()`. I'll set values by copying `Prefs()`, editing the copy and calling `Preferences().Set` instead of assigning form fields. I'll connect the counter to the store's `changed`, and expect `DefaultClipArtFolder` on the store. Teardown must call `FreePreferences()` after deleting the form, so one test's values don't leak into the next. The new assertion opens a `TDlgReturnAddresses` on the test's return-address store before OK. It checks that the editor starts at `ssFontSample` and ends at `ssFontName`, matching the main form's combo. The measure test should still show the definitions manager switching between "(CM)" and "(inches)".